The world render test never checks where the wall's vertical edge lands on screen. A wall shifted sideways or clipped wrongly would still pass. Its sky sample also sits in the centre column, right where that edge falls. The test should pin down the edge position and sample the sky clear of it.

The test renders a scene with prelit floor sectors and a wall, then samples a few pixels. It checks the wall colour 0x0000FF at (280, 125) on the right, the floor colours, and "sky" (the cleared colour 0x000000) at (160, 20). The camera looks down +z with +x on its left, so the wall's edge at world x = 0 should project onto the middle of the picture, near column 160. The sky sample therefore sits on that boundary. Whether it reads as sky probably depends on how far up the wall reaches and on rounding at the edge column, which makes it a weak probe. Nothing currently checks that the edge is in the right place.

I'll add a pair of samples at row 60, a little above the floor. Column 155 should be cleared black and column 165 should be wall blue. Together they fix the edge within a narrow band either side of the centre. The 5-pixel margin keeps the test from breaking on a one-column rounding difference, while a real sideways shift still fails. I'll move the sky sample to (40, 20), well into the left half where no wall stands, so it checks only the clear colour.